In the widths dialog of the facade assistant, the two spin fields for the number of fields along the total width and along the total height share one caption. A screen reader therefore announces them with the same name, and a listener cannot tell which count they are on. Each count should carry its own name that says which dimension it belongs to.

Today TFAssbreite's constructor names only the QLineEdit inside anzPfosten and anzRiegel, and it uses the shared caption text with the ampersand stripped. The spin boxes themselves get no accessible name of their own, so both read the same. That same caption text may also keep a trailing colon or blanks. The accessibility check that lists unnamed widgets is becoming stricter about names with surrounding blanks, which is probably why a stray space is also being dropped from a caption elsewhere. For this dialog, I build a name from the caption plus the row label, LgesBreite or LgesHohe, in parentheses. Both labels have '&' and ':' removed and are trimmed. I set that name on the spin box and on its inner line edit, so whichever part takes focus reads the same. If the caption label is missing I skip the field. If the line edit is missing I still name the spin box.

The test should pin down the exact strings, "Anzahl Felder (Gesamtbreite)" and "Anzahl Felder (Gesamthöhe)", with the umlaut built through fromUtf8. It should also check that the inner QLineEdit of anzRiegel carries the same name. For that the test file needs the QLineEdit include.